Today, when the folder sync fails after a file has already been renamed into place on the pedal's drive, the write is reported as a plain failure. That is false: the new file is on the drive, and only the confirmation is missing. Callers need to tell "not written" apart from "written but not confirmed" so the app can report each honestly.

Right now SafeFileWriter::replaceWithData returns a juce::Result. That leaves only ok or fail. After the rename succeeds, a folder sync error still comes back as "the folder did not reach the device". By then the new bytes already carry the target's name and nothing is undone, so callers may wrongly conclude the drive still holds the old list. Adding a bool out-parameter would push the same distinction onto every call site in a less visible way. Instead I'm replacing the result with an Outcome that has three cases: written, notWritten and notConfirmed.

This file's IrNameList::writeFileList also has to return Outcome. The AC early return and the unreadable/damaged early return become written(), and the unreachable drive becomes notWritten. The header, writeParaFile, writeFunParaFile and their callers follow. MainComponent::refreshIrFiles probably needs a look at how it treats notConfirmed before it notifies the pedal. For tests, a hook that forces the folder sync to fail should pin down that notConfirmed comes back while the target holds the new bytes.